COrvelboxProcess works out the effect's chunk length lazily in two places, GetChunkSize and SetChunk, and each place has its own copy of the "ask once, then remember" logic. Both must behave alike, and a change to one is easily missed in the other. I want a single shared way of learning the length that both paths use, with exactly the same behaviour as today.

Right now GetChunkSize and SetChunk each hold the same block. When chunkLength is still 0, it passes the address of a null data pointer to AskChunkLength and stores the result in chunkLength. GetChunkSize then reports that length plus protools::kChunkHeaderSize. SetChunk uses the remembered length to check the body, which is chunk->size less the header, because the effect reads its own bank length from the body. The duplication is small, but the two copies have to agree, so I'll pull the logic into one protected helper, declared next to AskChunkLength in the header. It caches the length and returns it. GetChunkSize uses the return value. SetChunk just calls it for the side effect and keeps reading chunkLength as before. I'm not folding the cache into AskChunkLength itself, because that function takes a data out-parameter and means "ask the effect now". Other callers may depend on that, which I'd still need to check.

One edge case carries over unchanged. A 0 result means "no usable chunk", and it also means "not yet asked". So an effect that reports 0 gets asked again on every call, just as it does today. Behaviour must not move. The existing host tests (chunkSize reporting 885100 for an offline instance, and bank round-tripping) should keep passing. The test fixture's repeated instance setup can become a shared helper at the same time.